When the main window is in Special Mode, the toolbar keys it doesn't use (Units, VLF, Fleet, Fuel and the like) are disabled. Their status tip says "Not in Special Mode.", which reads as if the window had left Special Mode. The tip should instead say that the key is not available in Special Mode.

frmRun::whyDisabled gives the status tip for a disabled action. When m_state.CalcMode is 0 and the key is one of VLF, FLF, Units, Fleet, Fuel, SetTRF or TrafficNow, it returns "Not in Special Mode." That condition actually means the window is in Special Mode and these keys have no use there, so the text says the opposite of the truth. I only need to change the returned string to "Not available in Special Mode." The condition stays as it is. It is right, and the other branches and the fallback "Not available at this moment." are fine.

The existing test in MainWindowCommands already runs to the end and checks that an enabled item has an empty tip. I'll extend it. It should click btnGeneric (which probably switches to Special Mode), assert that the Units key is disabled, and check that its status tip is exactly the new text. The assertion guards the text check, so a key that stays enabled fails clearly on its own.